The engine is currently a single monolithic calculator bound to UI concerns. To re-rate one configuration, a test has to build a calculation context full of language tables, settings, a message recorder, a wait cursor and a form, then call methods on one calculator object. That makes the calculation parts hard to use and test on their own. The wanted outcome is engine parts that can be called directly on the in-memory data and entries, without any form or UI plumbing. This dialog test, which re-rates the accepted result after flow distribution, has to keep working on top of that.

Today the re-rating helper copies the case out of the dialog. It then builds a Rechenkontext from the app's data, language, settings, a RecordingMessages, a null cursor, the dialog's permitted list and a Form it owns, and wraps that in a Rechenkern. It asks the kern to build the plate cache, derive the second side's gap types, and rate the configuration. The Form and the recorder exist only to satisfy the context. Nothing in the re-rating reads them.

The engine now lives in separate headers under engine/: plate cache, search, and so on. The context shrinks to the data, a flag, the permitted list and one more aggregate member. So I include engine/plattencache.h, engine/suche.h and the model header from its new ui/main location. I build the context from the app data, false, and &l.dlg.zulaessig(). Cache building and the second-side gap types become free functions: cacheAufbauen takes the context, and spalttypenZweiteSeite does not. Only bewerteKonfiguration needs state, so I make a Suche over the context and a local Meldungen for it. The form and recorder members go away, because the struct never reads messages. Keeping a dummy kern-like wrapper in the test would just keep the old coupling alive.

The logic must stay identical. That covers the per-side channel velocity from pc.querKanal, the f = spaltenGesamt/2 and p = serien split, the reset of the result before rating, and the fatal flag. The other engine tests move the same way, building Rechenkontext{data} and calling free functions. The test should still pin that cache building succeeds for the chosen plate type and that the dialog's accepted configuration is accepted again when re-rated.